The print template list has no entries for a single product slip or for the list of product slips. Users therefore cannot pick, preview or customise a print layout for those documents the way they can for recipe slips or product movement reports. Both should appear with Turkish display names.

The defaultTemplates() function returns a static list of DefaultTemplate entries. Each entry holds a key, a Turkish display name and an HTML file name. Product-related entries such as UrunReceteFisi, Recetelis and UrunDetayRapor are already in the list. There is nothing yet for the product transaction slip or its listing, so whatever prints those documents has no default template to resolve. I am adding two entries next to the other product templates, following the same three-field pattern. They are UrunIslemFisi ("Ürün Fişi") and UrunIslemListesi ("Ürün Fişleri Listesi"), each pointing to a matching .html file. I am keeping plain string literals like the neighbouring product entries rather than QStringLiteral, to match that group.

Other things still need a look. The two HTML files have to exist wherever default templates are loaded from, probably a resource file or template folder. The print code has to request these exact keys, and I need to check that no existing entry already uses either key. A test should confirm that defaultTemplates() contains both keys with the expected display names and file names, and that every file name in the list resolves to a real template.